A scroll view can be torn down by code that it calls itself. A child's size handler run during layout, or an app handler for the origin-changed or scroll event, may destroy the view and drop the last reference to it. Today the view keeps working after that: it lays out children, fires more events, invalidates and runs its throttled update on an object that may already be gone, which can crash. Resizing, moving the origin and scrolling (including a multi-notch wheel) should end quietly once the view is destroyed, with no further events and no use of freed memory.

Today SetViewSize stores the new size, calls UpdateScrollBar and LayoutChildren, then OnViewSizeChanged, one after another. SetViewOrigin sets the bars, reads the origin back from the scroll positions, calls OnViewOriginChanged and then Invalidate. OnViewOriginChanged runs LayoutChildren and fires EventScrollViewOriginChanged. OnScroll forwards to SPanel::OnScroll, may call SetViewOrigin, then calls ThrottledUpdate on a thumb track and fires EventScroll. Each of these steps can run outside code. The children's size handlers run inside LayoutChildren, and app handlers run on the fired events. Nothing holds the view alive, and nothing checks afterwards whether it still stands.

I follow the pattern the split window's PlacePanes already uses. I take an SAutoRefPtr<SWindow> on this at the top of SetViewSize, SetViewOrigin and OnScroll, so the object outlives the call. After every step that can run a handler I test IsDestroyed and stop. I could instead defer the events, for example by posting them, but that would change when listeners see them and how the view orders layout against notification. The keep-and-check approach leaves a live view behaving as it does now. OnViewOriginChanged gets its own check between LayoutChildren and the event, because subclasses or other callers may reach it directly. In OnScroll the nested path still returns TRUE, and a destroyed view also returns TRUE, before the throttled update and EventScroll.

The reference only keeps the memory valid. The IsDestroyed checks are what stop further work, so both are needed. The same fault probably exists across other widgets. The panel's wheel loop should stop spending notches once the panel is gone, and the rich edit, combo, split window, check box and real window wrapper need the same treatment. Any other widget that fires handlers mid-operation still needs a look.

Tests should cover three cases. First, a child whose size handler destroys the scroll view during SetViewSize: no OnViewSizeChanged work, no EventScrollViewOriginChanged, no crash. Second, an origin-changed handler that destroys the view: Invalidate is skipped. Third, an EventScroll or thumb-track scroll where the view dies: ThrottledUpdate and later events do not run, and a multi-notch wheel stops after the first destroying notch.